The blank practice staves and the model-answers practice page still place their ten rows at fixed positions. With a taller staff style or a shorter paper, a staff can run into the row below it or past the bottom of the sheet. Each row should stay clear of the next, moving lower if it must. Rows that would pass the bottom margin should be left off. The user should be told, per page, which rows were moved and which were dropped. On the model page, answers below a dropped row must still line up with their own rows.

Today blankStaves rules ten staves at 18 + 22·i with lines 4 apart. modelAnswers puts the circled number at 49 + 19·i, a 12 mm box from 45 + 19·i, a staff at 45 + 19·i, and reads the next working-copy line at 48 + 19·i. None of this looks at the job's options. Canvas::staff now rules its lines from printing::staffGeometry for the chosen staff style, so a staff's height is no longer a fixed three gaps. A wide middle band can make a staff taller than the pitch these pages were drawn with. Nothing here checks the paper height either.

The cause is that both pages assume the staff height and the page height. I plan one planner, used by both pages. It takes the design's first y and pitch and a minimum row height, and produces ten y positions, ten fit flags and a FitReport. The planner does four things in order. It takes the row height as the staff geometry's height at gap 4, but never less than the minimum, which is the 12 mm box on the model page so that boxes keep clear too. Each row goes at its designed y or at the earliest y that keeps it clear of the previous row, whichever is lower. The previous row's y plus the height plus kClearBetweenStaves sets that earliest y; that constant lives elsewhere and still needs a look. A row fits only if its y plus the height is at or above pageBottom for the paper.

The worksheet layout solves a similar problem in rowsFor by shrinking the designed gap so that all ten rows fill a fixed band. I am not doing that here. On these pages the rows have a designed pitch, and shrinking would quietly undo the staff size the user picked. Pushing rows down keeps that size. It also leaves rows exactly where they were designed whenever the staff fits.

The model page needs care. The number and the answer line keep their old offsets from the row top, +4 and +3, so undisturbed rows render as before. A dropped row must still consume its line from the working copy, or every later answer would shift up a row. So when a row doesn't fit, the loop calls the new Canvas::skipLine instead of nextLine. The y positions only grow, so once one row is dropped, all later rows are dropped too. Still, each row is checked separately and the loop isn't cut short, so the skip stays correct.

Reporting works per page. The blank page is named 練習用紙 and names its rows with "%1 段目". The model page is named 練習プリント and names its rows with circledNumber. Moved and dropped rows are each joined with "、" into one entry. A row that is dropped is not also counted as moved. blankStavesFit and modelAnswersFit expose these reports, and their declarations have to go into the practice-pages header. Whatever shows the warnings to the user probably needs to call them, and that still needs a look.

A test should pin down several cases. With the default style, both reports are empty and every row sits at its old designed y, which depends on kClearBetweenStaves being small enough. A tall style should push later rows down and list them as moved. A short paper should drop the trailing rows and list them as dropped. On the model page, a dropped row should still advance the working copy by one line.